The control tests include a rows-specific support header and derive their fixture from a rows-specific base, even though they exercise the whole control: register lists, operations, repeat cycles and list editing. The split makes the base fixture's name misleading and invites duplicated or overlapping tests. Every one of these suites should rest on the general control test fixture. The set of tests should stay lean, with no overlapping cases, so each behaviour is checked once, in the suite where it belongs, and the repeat write cycle remains covered.

Today the register list suite includes "tests/control/RowsTestSupport.h" and aliases RegisterListTest to RowsTest. The operations suite does the same, and RepeatTest and ListEditingTest derive from RowsTest, with RepeatTest::TearDown forwarding to RowsTest::TearDown. Helpers such as Start, WriteFile, Cell, List, Click, SelectRows, StartWith, Calls and Peek come from that base. I am moving each suite to "tests/control/ControlTestSupport.h" and ControlTest. That only works if ControlTest offers every helper these suites call, so I still need to confirm it does before switching. I will switch the aliases and base classes directly rather than keep RowsTest as a thin alias, so only one fixture name remains.

While in these files I am trimming overlap. In the register list suite, ColumnsHaveTheirWidthsAndAlignmentAndWideTexts checks eleven column widths, the left/right justification, and that LVM_GETITEMTEXTW matches the ANSI cell text. In the operations suite, WriteSendsTheWriteValueWithSeparateColumns checks that a write after a read with separate columns sends the value 0. I am dropping both. Before deleting them I have to confirm their checks are covered elsewhere, probably in a suite for the rows, so that widths, alignment, wide-text reads and the separate-columns write keep coverage.

RepeatTest::WriteRepeatsTheWrite overlaps with the click test, so I am folding it into that test, renamed AClickStartsTheCycleOfItsOperationAndAbortEndsIt. After the read cycle is aborted, the test records Calls(), clicks Write, pumps for 1100 ms, and aborts. It then expects at least 2 * 2 write calls and an unchanged read call count. That pins down that Write repeats the write operation and not the read. Comparing against the earlier total instead of expecting zero reads is needed, because reads have already happened in the same test.